Today each imaging job works out on its own why a picture failed. It builds an error string or sets a flag when a load yields no picture or a save goes wrong. I want load and save outcomes to map to one shared set of failure kinds, in one place. Every job should then report memory shortage, unreadable files, changed files, failed saves, and XMP left out the same way.

Right now the jobs handle failure separately. The resizer sets an error string such as kResizeLoadFailed. The album copier returns a bool and passes a ReplaceFailure and an xmp_too_large out-parameter through SaveTurnedCopy. The save helpers like SavePictureOf also fill an xmp_too_large pointer. I'm giving the codec file two free translators. LoadFailureOf maps ImgKitLoadFailure to PictureFailure: None stays None, OutOfMemory becomes NoMemory, and Unreadable becomes Unreadable. It returns Unreadable after the switch, which probably also covers any other value. SaveFailureOf takes a save result. A successful save gives None, or XmpLeftOut when the XMP didn't fit, because the photograph still exists. A failed save gives FileChanged when failure.changed is set, otherwise SaveFailed.

I'm keeping these as free functions rather than codec virtuals, so tests that derive from ImageCodec don't have to reimplement them. The header declares both. LoadPicture and the save methods, which now return PictureFailure, go through them, and the album and resizer callers take the enum directly. Tests should cover every enum mapping, and the case where the XMP was too large on a save that failed: that must report a failure, not XmpLeftOut.